Reading an .xlsx workbook is slower than it needs to be. The unzip runs for the shared-strings part and the sheet already inflate side by side, but parsing is strictly sequential. The whole shared-strings table must be parsed before the sheet is read at all. On workbooks with a large string table, the sheet's bytes sit waiting the whole time. The sheet should be parsed while the shared strings are still being read, with no change to the sequences produced, to how errors are reported, or to workbooks that have no shared-strings part.

Today readParts starts both unzip writers. It then parses sharedStrings with a SharedStringsDelegate, waiting on the strings writer. Only after that does it build a WorksheetDelegate from the finished table and parse the sheet file. The sheet needs the table only to turn type-"s" cell indices into text, so it has no reason to wait for it before starting to read. I want the sheet parsed on its own thread, a WorksheetThread, while the main thread parses the shared strings. When the strings are done I hand the table over with supplySharedStrings and collect the entries with finish(). On the delegate side, a delegate made by awaitingSharedStrings keeps every row until the table arrives, leaving its shared cells unresolved. resolveSharedStrings then finishes those kept rows in order and resolves the row still open.

I considered simply swapping the order of the two parses, but that doesn't help: the sheet still needs the table. A thread plus deferred resolution is what gives real overlap. When there is no shared-strings part there is nothing to overlap, so that branch keeps the plain single-threaded WorksheetDelegate built with an empty table and parses inline.

Lifetime and ordering are the delicate parts. The thread's condition lambda asks sheetWriter.hasExited(), so sheetReader is declared after the writers and is destroyed before them. On a FileError, the catch block then calls unpackedWell(), which finishes sheetWriter. The thread watching that writer must therefore be stopped first, so I call sheetReader->stop() before anything else there. The entries move into a local vector so that the final unpackedWell check still comes after all parsing, as before. A FileError raised on the sheet thread should probably reach the main thread through finish() so that the existing catch covers it; I need to check that in WorksheetThread.

Tests should pin down several things. The output must match the sequential result for workbooks with and without shared strings. A shared string that contains a literal "_x0041_" must not be decoded twice. Cells that fall after a row's end but before the next row starts must still join that row. The header-row decision must be unchanged when rows are finished late. Finally, a corrupt or missing part must still raise invalidFileFormat, with no hang or crash in the error path.